Opening a recording with filter coefficients that hold a NaN, an infinity, or a number too large for single precision is accepted today. The filtered file then fills with garbage from the first sample, and a bad set is only noticed after files already exist. Such sets should be refused before anything is created. Filtered samples that fall outside 0..65535 are clipped without any trace, and a sample file that could not be created is mentioned only once, at 'open'. Both should show up in the end-of-recording report. The status should also tell whether samples are being saved.

Right now `set_up_filter` checks only that `b` and `a` hold five values each. It runs from `open_files` after the raw file has been created, so even a set refused for its size leaves files behind. It then casts each coefficient to float with no check on the value. A NaN or an infinity passes, and so does a double beyond float range, which becomes an infinity when cast. The filter computes in single precision, so one such coefficient spoils every output from the first sample onward. The recording looks fine until someone reads the filtered file.

I am pulling the coefficient check into a static `BlockSaver::check_filter`. It returns at once when `with_filter` is off. Otherwise it requires five values in each of `b` and `a`, each finite after `static_cast<float>`. Testing finiteness after the cast, not on the double, is what catches values that are finite as doubles but overflow as floats. Making it static lets `Acquisition::open` call it next to the port and channel checks, before `release_leftovers` and before `time_for_files` reads the clock. A refused set then touches nothing. I also keep the call inside `set_up_filter`, so that path stays guarded on its own. The refusal stays the same `AcquisitionError(FailureKind::refused, messages::kInvalidFilter)`.

Clipping is the second gap. `save_block` ignores whatever `filter_block` reports. I want `filter_block` to return how many outputs it clipped; that function still needs a look to confirm it can count them. The count goes into a new `filtered_clipped_samples` counter with a relaxed `fetch_add`, matching the other counters. It also needs a member in `RecordingTotals` and a row in `kRecordingTotalFields`, since a member without its row is left out of every file and report. `report_problems` then warns with `messages::filtered_samples_clipped(n)` when the total is nonzero. The fuzz helper `same_totals` lists every field by hand and would silently skip the new one. I am rewriting it to go through `for_each_total`, so future fields are compared too.

For files that could not be created, the error at 'open' scrolls away long before the recording ends. `open_files` and `set_up_filter` will record each failed path in a `not_created_` vector. The vector is cleared at the start of every `open_files`, so a previous open's failures are not repeated. A new `warn_files_not_created` prints `messages::nothing_saved(path)` for each path. It runs from `report_problems` right after `warn_lost_files`. The vector is touched only on the host thread, like the other open and report paths, so it needs no atomics.

`status()` gains `saving`, which is true only when the acquisition is running and the raw file is open, through a small `saving_raw()` accessor. After a failed raw create, a client can now see that nothing is being kept.

Tests should cover several points. A NaN in `b`, an infinity in `a`, and a value such as 1e39 must each be refused with no file in the save directory. Wrong lengths must still be refused. The same coefficients with `with_filter` off must be accepted. A filter with a large gain should report a nonzero clipped total that appears in the totals output. An unwritable directory should produce the "nothing was saved" warning at report time, with `saving` false. The rewritten `same_totals` should notice a difference in the new field.